Several places turn text into numbers with the C library's atoi and sscanf, or with a hand-written copy of that logic. When the text is out of range, the result is undefined. We want the address host-number check to read numbers in a single, well-defined way, while giving the same answers for ordinary addresses.

HostNumberOf splits the address at its dots and skips empty parts. It requires exactly four parts and reads the fourth with std::atoi. The result must fall in 0..255. atoi is undefined when the value overflows an int, so an overlong last part gives no defined answer. The other call sites are moving to the shared scanner in the host text-scan header, so I do the same here and drop cstdlib.

ScanInt returns an optional long long and advances a position. No digits means nullopt, and value_or(0) maps that to 0, as atoi would. That way "1.2.3.x" still passes with host number 0. Within int range, ScanInt should accept leading whitespace and a sign the way atoi does. I still need to check its overflow behaviour, so that a huge digit string ends up outside 0..255 or empty, rather than wrapping into range.

The out-parameter is called host, the same name as the host namespace. I am renaming it to hostNumber in the header declaration too. Tests should cover:
- an ordinary address
- 256 and -1, which are rejected
- a non-numeric last part, which gives 0
- leading spaces
- an enormous digit string, which is rejected